The reliability run does more work per equipment than it needs to. For every equipment in every fault type it copies that equipment's records into a scratch vector and builds a complete failure series. It then copies the series' dates and lives into the fault type's sample and throws the series away. On large record sets this intermediate work adds up. The run should feed each equipment straight into its sample, and the figures it produces must stay exactly the same, bit for bit.

Right now, for each equipment with records, the run clears `equipmentRecords` and copies each `db::FaultTypeRecord`'s date and hours into it as a `FaultRecord`. It calls `buildFailureSeries` and hands the resulting series to `FaultTypeSample::add`. An equipment with no records that is observed from the start still gets an empty series built, so that its suspension counts. All of this allocates a series and vectors per equipment. `add` then allocates again, collecting failure times only so it can pass them to `LaplaceTrend::addEquipment`.

I want a templated `addRecords` on `FaultTypeSample` that reads `date` and `hours` from any record type through pointers. It drives the life stepper with a sink that pushes complete lives and suspensions into the sample and feeds the trend one failure at a time. To make that possible, `LaplaceTrend` needs `addFailure` and `endEquipment`, and `addEquipment` should become those two calls so the sums stay identical. With that in place, the run's two branches collapse into one. It skips only when there are no records and the equipment is not observed from the start. Otherwise it passes the record range, and the known life start only when the equipment is observed from the start.

The edge cases I need to preserve are these. A record after `end` must stop the loop. A record dated before `observationStart` counts as a failure but gets no trend time. An empty range must still yield a suspension. The test should compare the stepped sample against the series-built sample across every field and the trend statistic. It should add two equipments in a row and cover repeats, renewals, a known start, a record before observation and one after the end.